When a user file opens but its user table is too damaged to read, and there is no backup, Sagwerk says nothing and simply exits. What the person says is lost. Instead, the damage should be reported in a notice that stays for the carer to read, and spoken sentences should wait beside the file, as they already do when a file is held by another program.

Right now `CSpeicherung::Oeffnen` records only whether the file is held (`belegt`) or whether another Sagwerk has it (`anderesSagwerk`). The damage notice comes up only when `CSicherung(datei).Liste()` is non-empty, so a damaged file with no backup gives no notice. The app's run loop then finds no open database, no user, no backups and nothing waiting, and calls `QApplication::exit(0)`. `Speak` also throws sentences away whenever nothing is open and nothing waits. The root cause is that the attempt record cannot tell "opened but the user is unreadable" apart from "nothing there".

I'll add a `beschaedigt` field to `Versuch`. It is true when the user could not be read, the database did open, and it reports itself damaged (`IsDamaged`). I'll expose it through `IstBeschaedigt`, with a matching `IstDateiBeschaedigt` on the document. Keying on this flag rather than guessing from missing backups keeps the notice off files that another Sagwerk holds, since `anderesSagwerk` is still checked first.

Three things need the flag: the notice condition, the exit guard in `Run`, and the early return in `Speak`. A test should break the user table's index page with no backup in place. It then checks that `OpenUser` fails, that only a "beschädigt" notice appears and no error, and that a spoken sentence still reaches the engine and ends up waiting.